WindowController has grown into a catch-all. Preset storage, layout lookup, window snapping, hotkey chords and assignments, and accessibility trust all sit on one object. Every settings card and the menu bar reach into that one surface for unrelated concerns and connect to its signals. We want those concerns split into separately owned pieces, with each UI card depending only on the part it uses. Behaviour should stay the same, and the controller should become easier to reason about and test.

DragSnapCard currently gets everything through WindowController. It listens to WindowController::presetsChanged to refresh, iterates m_controller.presets() as a QList of Preset to collect names of presets that have rows, resolves the thumbnail with m_controller.layout(name), and snaps through m_controller.snapFocusedWindow. Now that the controller exposes a preset store through presets() and a window placer through placer(), the card should talk to those directly. The refresh signal comes from PresetStore::presetsChanged. The preset list comes from presets().all(). Layout resolution moves to presets().layout(), which makes sense because that lookup spans both built-in layouts and saved presets, so it belongs with the presets. Snapping goes through placer().snapFocusedWindow. The alternative is to keep thin forwarding methods on WindowController. That would leave the god-object interface in place and make every signal hop twice, so I'm not doing it.

The sender in the connect call matters. presets() has to return a stable reference to a QObject-derived store that outlives the card. Otherwise the connection would bind to a temporary or dangling object. The rows filter stays as it is, so only row-based presets are offered for drag snap. PresetsCard, MenuBarView and HotkeysCard need the same migration. A test should check that adding or deleting a preset through the store refreshes the drag-snap picker, and that the thumbnail resolves both built-in and saved layout names.